When the note's folder cannot be written at quit, the program today reports every failed setting and then says it could not close the note file. Nothing more happens: the unsaved text is lost and the user is not told where it could be found. The wanted outcome is that the text lands in a place the user can always write to, and that a final message gives its full path. Separately, a save killed midway leaves half-written hidden files in the note's folder. These should be cleaned up at the next start, but only when no other running copy might be using them, only the user's own files, and only in the note's folder.

In the unwritable-folder test, the present run shows thirteen INI warnings and then the closing error for /opt/notes/papirel.txt. The log has a matching reason line for each of those fourteen messages. The note file keeps "old", so the typed "new" exists only in memory. The hidden recovery copy beside the note cannot help here. It lives in the same unwritable folder, and a failed copy is supposed to leave only a log line and no message. So there is nowhere left for the text. I want one more fallback: write the text under the user's state folder, /home/marie/.local/state/papirel, named after the note with a timestamp, and then tell the user in French where it went.

This changes the exact counts the test pins down. There are now fifteen messages. The fifteenth reads "Le texte non enregistré a été placé dans le fichier" followed by the full path. The file there must hold "new old", the same text the note would have had. The log gains a third kind of line, for the attempt to write /opt/notes/.papirel.txt.recovery, with the same Permission denied reason. That line proves the recovery copy was tried in its usual place before falling back. I keep the note file at "old", the INI untouched, the tag "True" and a single app end. The fallback must not pretend the note was saved. The timestamp in the name probably comes from the fixture's clock. I should check that the file name format matches the one used for another program's version kept beside the note, so both read the same way.

The second test covers the temporary files a rename-based save leaves when the process dies: hidden names like .papirel-a1B2c3. Removing them blindly is wrong in two ways. A second running copy may be in the middle of a save and own that temp file. A file belonging to another user, or sitting in another folder, is never ours to delete. So the cleanup runs only when this run holds the folder's claim. While a holder instance shares claims, AnotherCopyRuns must be true and the file must survive. After the holder quits, a fresh run with the same files removes our own leftover. It keeps the one marked as another user's file, and it does not touch /opt/autres.

The test needs two fixtures sharing instance claims, and a third that takes over the file system afterwards. I copy platform.files instead of sharing it, so the third run sees exactly the state the others left. The claim-sharing helper and the othersFiles set in the memory file system must exist for this. I still need to check that they are in place.